The additional-information page (step four point one) has no test that drives a real submission, picking province, district and ward, typing addresses, unticking "same address" and choosing a purpose, and then checks the exact body the server receives. There is also nothing guarding the case where someone picks a different province over a prefilled address: the old district and ward must not linger and be sent with the new province. The wanted outcome is tests that fix the full request body and the analytics event, and that a new province forces a fresh district and ward before continuing.

The test class already opens the page from a fixture, waits for it to load, taps option rows with tapOption, and checks routing, request bodies and routing history after Continue. What it cannot do is work the address pickers the way a user does. Tapping a province, district or ward box opens an EKycSearchableList on the shell's navigator, and the address line lives inside the picker's block as a line edit. Without helpers for those two steps, no test can build a complete request from the UI, so the mapping from picked entries to the JSON fields is unchecked.

I want two small helpers beside tapOption. The first taps the box, takes the list from the navigator top, looks up the row for a given name in its filtered items through PickerFixture::names, scrolls to it and clicks the centre of its visual rect. The scroll matters because a long province list probably puts entries like Cần Thơ below the fold, where visualRect would not give a clickable point. The second focuses the address edit, selects everything so any prefilled text is replaced instead of appended to, types, and clears focus, since the page probably commits the value when editing finishes. Both end with PickerFixture::settle() like the existing tap. Clicking through the view, rather than setting the model directly, keeps the test on the same path a user takes.

The first new test fills the whole page: gender option 1, US citizen option 1, a Đà Nẵng permanent address down to ward and street, then taps the same-address row so a current picker appears and fills that with a Cần Thơ address. Purpose is set by emitting activated(2) on the combo box, since that is the signal the page listens to and popups are awkward to click in tests. After Continue it expects the step four point two route and compares the body as one exact string, which fixes key order, the string "1" for gender, the boolean flags, each residential name beside its code, and "NATIONAL_PAYMENT" for the purpose. It also pins the single REGISTER_eKYC_INFORMATION_CONFIRM event with gender "Female".

The second test covers the stale-selection case. The personal-details fixture probably prefills a full permanent address, so picking only a new province is enough to show the problem. After picking Cần Thơ, the holder's FourPointOneRequestModel should carry province code "92" with empty district and ward codes, and an empty district name. Tapping Continue should then raise the "Vui lòng nhập đầy đủ thông tin" error toast, send no POST, and leave the page as top. The toast is read through bench->bench->toasts(); the double bench is unclear to me and I should check that it is the right accessor on the fixture.

If the page currently keeps the old district and ward when the province changes, this test fails until the page clears them, so the province-selection handling in the picker or page still needs a look and probably a fix so the district and ward, with their codes and names, reset whenever a different province is chosen. The same should hold for district versus ward and for the current-address picker, though only the permanent province case is pinned here.

What these tests pin is the exact serialized body for a fully picked form, the event payload, and that changing the province both clears the dependent fields in the request model and blocks submission until they are picked again.